When adding members to a parity archive, the whole payload is hashed and encoded again, even when the new members only add to what is already there. I want an append to be able to carry on the SHA-512 of the existing stream from a saved point and skip reading the old bytes again. That requires saving a digest in progress as text, reading it back and resuming it, and reading the current digest without ending the hash. Text that is not a valid saved digest point must be rejected, and no broken state may be accepted.

Today the streaming hasher wraps an internal Sha512 helper object that can only take updates and finish. It has no way to see the chaining words, no way to start again from them, and no way to look at the digest without using the hasher up. The rebuild path wants to extend an archive from a stored state for its last group, so the hasher needs three things: a state it can report, a way to be built from that state, and a peek. I plan to keep a SHA512_CTX directly and set OPENSSL_SUPPRESS_DEPRECATED, because the EVP interface does not expose the context. A state only makes sense on a 128-byte block boundary. At that point num is zero and the eight words plus the byte count describe everything. So state() returns nothing partway through a block, and the constructor throws InvalidData when the count is not a whole number of blocks. The count is kept in bits across Nl and Nh, so I have to shift it on the way in and on the way out.

The text form is 128 lowercase hex characters, big-endian per word, with the length given separately. Parsing returns nothing when the text is the wrong length, when it holds an uppercase or non-hex character, or when the length is not a multiple of a block. Accepting exactly one spelling keeps the stored text canonical.

The test should split a known 1000-byte input at 0, 128, 256 and 896 bytes. At each split it should check that peek_hex matches the prefix digest and that hex still gives the same result afterwards. It should also check that the state round-trips through text, and that resuming from it over the rest yields the digest of the whole input. It should further check that state() is empty after 200 bytes, that each kind of bad text or length is rejected, and that the constructor throws on a count of 100.